Several test files carry their own private copies of the same small helpers. The simulator tests define a function that runs tervalo-sim through the shell and collects its output and exit status, plus a function that reads a whole file into a string. The spectrum file tests carry an identical file reader. The source model test builds its own comma-decimal locale by hand. These copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each, and what the tests check should stay exactly as it is.

The simulator tests keep a local RunSimulator in an anonymous namespace. It builds a shell command from an environment prefix, the TERVALO_SIM_PATH macro, the arguments, and a redirect of standard error to a file that defaults to /dev/null. It runs that command with popen, reads standard output in 65536-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. Next to it is ReadFile, which reads a file in binary mode through an ostringstream. The spectrum file tests hold a copy of that ReadFile that differs only in naming the path type through the fs alias. Neither helper has anything to do with the simulator itself. It is only the duplication that makes them worth moving.

I am moving them into shared test headers, ReadFile.h and RunProcess.h. Process running becomes RunProcess, returning a ProcessResult that keeps the ExitStatus and Output fields. I could leave the simulator path baked into the helper, the way RunSimulator has it. Instead the executable goes in as the first argument. That keeps the helper general, so a test for another binary can reuse it. Every call site here then passes TERVALO_SIM_PATH, with the same argument order after it: arguments, environment, error file. That way the bad-arguments test, the command-line table test and the export-format test read almost as before. With these helpers gone, this file no longer needs cstdio, fstream, sstream or sys/wait.h. The new headers probably take over the popen and wait includes. The spectrum tests still seem to use fstream and sys/wait.h for other reasons, so only sstream goes there. The comma-locale setup in the source model test moves the same way, into a CommaLocales object. Its constructor and destructor probably replace the manual setlocale and locale::global calls and the code that puts the old locale back. That needs checking when I write it.

The behaviour has to carry over exactly. The error file must still default to /dev/null, so the bad-arguments runs stay quiet. An empty environment string must still produce a harmless leading space in the command. The export test depends on passing "LC_ALL=hu_HU.UTF-8 LANG=hu_HU.UTF-8" as a shell prefix, so RunProcess must keep going through the shell rather than calling exec directly. Arguments are still quoted by the caller with single quotes. The helper should also keep returning -1 when popen fails or the process is killed by a signal, so a crash never looks like exit status 0 or 2.

The build has to change too. The shared headers need to live somewhere every test target can include. TERVALO_SIM_PATH has to stay defined for this test target, since the macro now appears at the call sites. I need to check whether the helpers are header-only or need a small library linked into each test target.

The existing tests are the check on this. The bad-arguments cases must still exit with 2 and write no file. The command-line table must still match each row's exit status and whether a file was written. The export test must still see exactly 81920 bytes matching expected, both in the written file and on standard output under the Hungarian locale. The source model locale test must still parse points and reject commas.